The failed-read sweep does not test the enquiry solution and enquiry distribution screens the way users meet them. The main window opens both with no command, and they read once they are shown. The sweep instead opens them straight onto a pending list, so their real first load is never checked when a read fails. Both screens should be opened as the main window opens them, and reloaded through their pending list. The sweep's parts should also share the work evenly, so that no single part of a large screen runs far longer than the rest.

Today each screen entry in `Screens()` names a form, a command to open it with, and a reload hook. EnquirySolution is opened with the literal "未完成解决方案" and EnquiryDistribution with the first of `TFrmEnquiryDistribution::PendingCommands()`. Neither has a reload hook. As I understand it, the main window opens these two forms with no command and they read on being shown. So the sweep's "first load" phase for them is really a command run, and the show-time read is never driven to fail. I will give both an empty open command, so the first load is the one users get. I will give each a reload lambda that runs its pending command through `FormRegistry::runCommand`. For the solution screen I will use `TFrmEnquirySolution::PendingCommand` rather than repeat the string in the test, so the test follows the form if the wording changes. That means including the form's header. The constant probably has to be exposed as a UTF-16 literal the way `FormNames` are, so it needs `QString::fromUtf16`. A short comment on the entries will say why they differ from their neighbours.

The second problem is sharding. `Shard` splits a screen's sweep by taking every `parts`-th read starting from `part`. Reads differ a lot in how many variants `variantsOf` yields, depending on the captured reply and on whether it is a reload. So one shard can carry most of the cases. I could try to weight reads by variant count, but that would mean computing the variants before splitting. A simpler fix is to keep a running case counter across all reads and variants. Each shard then runs only the cases whose index modulo `parts` equals `part`. Replies are still captured for every read in every shard, which costs little next to running the cases. The struct's comment should now speak of cases rather than reads.

There are two edge cases. The counter must be bumped before the skip check, or the shards would miss cases. With `parts` at one, every case still runs.

A test should pin down two things. Both enquiry screens should pass the sweep on the first load and on reload. The shards of one screen together should cover each (read, variant) case exactly once.